In the fake HID layer the tests use, the struct that describes a simulated USB device is called `DeviceSpec`, and the box helper that builds one is `boxDeviceSpec`. "Spec" reads like a specification or a test spec. The struct actually holds the identity a device presents: path, vendor and product IDs, strings and report lengths. It should be named as a device profile everywhere it is used, in the fake library, the fake box and the transport tests. The point is that readers can tell what it holds. Behaviour must not change.

Today the fake hidapi keeps each simulated device as a `Device` holding a `DeviceSpec`. It reads that struct in `makeInfo`, `hid_enumerate`, `hid_open` and `queueInputReport`, which pads input reports to `inputReportLength`. The box side builds one in `boxDeviceSpec`, filling in the wire vendor and product IDs, "Cantovox" and "Cantovox DSP", an empty serial and report lengths of `kUsbReportData`. `FakeHidBox` keeps a copy in `spec_` and registers it through `addDevice`. The name "spec" is the only problem. These records are the identity a device shows on enumeration, so the struct becomes `DeviceProfile`, the helper becomes `boxDeviceProfile`, and the member, locals and parameters become `profile`.

I am doing a straight rename rather than keeping a `DeviceSpec` alias for a transition. The struct lives only in test support, so every caller can be updated at the same time, and an alias would leave two names for one thing. The default path argument of `/dev/hidraw7` stays on `boxDeviceProfile`, and the `FakeHidBox` constructor keeps its default argument under the new name. No field names change.

In this transport test file, the `device` helper and the `kBox`, `kRemote` and `kKeyboard` constants switch to the new type, as do the `Case::devices` vector and the `box2` local. The test logic and the expected lines stay as they are. Any other file that still names `DeviceSpec` or `boxDeviceSpec` needs a look, and a project-wide search will find it, and the build fails on the old names. The existing enumeration and selection tests are the check: they should pass unchanged. One line in `hid_open` gets rewrapped for length, but its logic is the same.